The installer path unpacks the archive one folder at a time. Before it starts the next folder, it waits for every file of the current folder to be written, so the worker threads sit idle between folders. Each folder should be queued while the previous one's last files are still being written, with any failure still reported. That keeps the workers busy and shortens installs of archives with many folder blocks.

Install calls ExtractFolder once per block from gBlocks. Because the pool's Begin requires the previous block to be finished, each call probably ends by finishing the block before it returns. That means the next folder's entries can't enter the queue until the last, often largest, file of the previous folder is done. The pool now keeps a list of blocks and lets Begin start one while earlier blocks are still in progress. So on the archive side I'll use a queueing call, QueueFolder, that returns once its entries are handed off, and then call FinishFolders once after the loop to wait for everything and collect the results. Installing into the shared thread pool as before isn't an option here, since the serial wait is inside the block boundary itself.

Errors now show up in two places. A damaged block fails in QueueFolder, and a write failure in an earlier block may only appear at FinishFolders, so both results have to be checked. The archive side and ExtractFolder's other callers still need a look. A test should install a multi-folder archive at several thread counts and check every file. It should also check that a failure in one block stops that block and the ones after it, and that earlier blocks still finish.